When importing a drawing into a profile from the project window, a long outline can take a noticeable moment to load and draw, but the cursor gives no sign that work is happening. The app looks frozen. Users should see a busy cursor until the import finishes.

In TFormImport::ImporterClick, once a path is chosen and importBuffer_.X1 holds points, the code clears history_, the locked rows and the clipboard, then loads and draws the outline. All of this runs on the GUI thread. A large outline keeps the window unresponsive for a while with the normal arrow cursor, so the delay looks like a hang.

I'll set a wait cursor with QApplication::setOverrideCursor at the top of that branch. I'll restore it with a qScopeGuard instead of an explicit restoreOverrideCursor at the end, because the block may return early or throw. Calls to set and restore must stay paired, or the override stack leaves the wait cursor stuck. The guard is scoped to that branch only, so the browse step and the empty-buffer case keep the normal cursor. This needs the QApplication and QScopeGuard includes. A test should check that overrideCursor() is null after ImporterClick returns, both on the import path and on the path that skips it.